The search field needs a results popover beneath it that lists matches while the user types. Today a PaperPopover always grabs input and takes focus when it pops up. That would steal keystrokes from the field. Popovers need a mode in which they show without activating or taking focus and stay open until their owner closes them.

Right now PaperPopover::popup positions and shows the widget, then, whenever m_content is set, calls setFocus on it with Qt::PopupFocusReason. Its window setup is probably popup-style, grabbing the pointer and closing on an outside click. For the search control's result list that is wrong: the line edit must keep the keyboard so typing, arrows, Return and Escape keep reaching it while the list updates. I'll add a passive switch, set before the first popup, that turns the window into a Qt::ToolTip frameless window with no native shadow. It sets WA_ShowWithoutActivating, keeps WA_TranslucentBackground for the painted paper and shadow, and uses NoFocus. popup then skips giving focus to the content when m_passive is set.

I choose a tooltip window over a plain Tool window because it stays above the main window and Qt does not activate it. Calling setWindowFlags re-creates the native window, so the switch has to happen before the first show. The header should say that. Other popover users must keep their current behaviour. A test should pin two things: after a passive popup, the field still has focus; a click elsewhere leaves the popover visible. It's worth checking whether any outside-click handling in the popover still needs to skip passive ones.